When the program exits, or hands the terminal back on suspend, the terminal sometimes dumps escape sequences such as `^[[0n` or `^[[8;…t` onto the shell prompt. These are the terminal's answers to the status, size and colour queries we send. They arrive after we have restored cooked mode, so the terminal echoes them. Giving the terminal back should leave the shell's input clean: no stray replies echoed, and no leftover bytes typed into the next command. A terminal that never answers must not delay exit noticeably.

Today restoreTakenTerminal writes the restore sequence and, if needed, the size sequence. Then it calls tcsetattr with the saved modes straight away. Queries may still be in flight when that happens. In appendControl at takeover we send a status query, the colour probe and the size query. In present each frame ends with a status query, and after a resize a size query follows it. Any answer that has not arrived yet comes in under the restored cooked settings. The terminal echoes it at the shell, and it also sits in the input queue as if typed. The cause is simple: nobody waits for or discards the replies before the modes go back.

My fix is to track whether replies are still due and drain them before restoring. The restore path can run from a signal handler, next to frameOpen, so I add an atomic repliesDue to TakenTerminal rather than reading TerminalConsole's outstanding count. I set it to 1 after open queues its control burst. After each present I set it from outstanding > 0 && !silent. In handleReply for a status answer I set it from the new outstanding count. When the terminal is judged silent I clear it, because waiting for replies that will never come only slows exit.

For the drain to have a clear end, the status query has to be the last query in every burst. Terminals answer in order, so the `ESC [ 0 n` reply then marks that everything before it has arrived. In appendControl I move the status query after the colour probe and the size query. In present I move the resize size query ahead of the frame's status query. I also make that size query depend on frameLength > 0, since the status query only goes out with a non-empty frame. A size query sent alone would have no trailing marker.

During restore, if replies are due and the writes succeeded, I poll inputFd up to 8 times with a 20 ms timeout each. I read whatever is there and stop on EOF or error, or when the chunk ends in "0n". That caps the wait at about 160 ms for a terminal that has gone quiet. The end-of-chunk check is a heuristic. A reply split across reads still ends correctly only if its last two bytes come in the same read, because only the final two bytes of a chunk are checked. If "0n" ends a chunk only by chance, the worst case is an early stop, and the flush covers it. After the loop I always call tcflush with TCIFLUSH before tcsetattr. That drops whatever was read in part or arrived late, at the cost of also dropping keys the user typed at that moment. That seems acceptable on exit. I skip the drain when the writes failed, since the terminal is probably gone. I use exchange(0) so that a second restore, for example a signal arriving during exit, does not wait again.

Draining inside the event loop before exit would be the other option. But restore also runs from the signal path and on Ctrl+Z, where that loop is not running. So the drain belongs in restoreTakenTerminal. I should check that poll and read on inputFd behave well from the signal context, and that the fd flags at that point do not turn read into a busy return.

Tests should check four things. Replies queued on a fake tty are consumed and nothing is echoed after restore. A silent terminal costs no wait, or at most the bounded one. Every burst ends with the status query, including the post-resize size query. And repliesDue is 0 once all status answers have come back.